When the window comes back on screen after the end rule closed it, for example when a later launch hands over an archive, its height can be wrong. The menu bar can cut off part of a listed row, and the window can be placed with its title bar above the top edge of the screen. However the window reappears, it should hold the menu bar and every row in full, and the window manager should place it.

Right now two places each work out the window chrome in their own way. LaunchHandler::windowChrome works from the menu widget. It returns 0 for a native, hidden or separate-window bar, and otherwise returns heightForWidth or the sizeHint. WindowGeometry::windowChrome activates the window layout and takes window height minus view height, and it only measures while no animation runs. That subtraction is the fragile part. A window that was closed and shrank may not have laid out its last size, so the difference it gives is not the menu bar's height. LaunchHandler's own comment already warns about this. I'll move the menu-widget logic into one shared helper, WindowChrome::height(window, view). LaunchHandler then calls it with the central widget. WindowGeometry::fit calls it whenever the view sits in its own window and uses 0 otherwise, so the animation guard goes away along with both private helpers and their declarations.

Separately, WindowFrameAnimator::setFrame should only resize a window that has no windowHandle yet. Setting a position first would pin the content at that point and push the title bar off the screen. The test has to pin this down. After the window closes, a second archive is held by the folder sheet. The window height must then equal the menu bar height plus RowLayout::RowHeight, the row must start right under the bar, and the row must be fully visible.